QML code cannot create a TemporaryItemController today because the type is not registered with the QML engine, so map views have no declarative way to use it. It should be instantiable from QML under that name, like SymbolItem or StereoNetItem, and covered by the registration test.

ApplicationManager::registerQmlTypes() registers each item type under the shared uri at version 1.0. Creatable types such as RasterSketcher, StereoNetItem and SymbolItem use qmlRegisterType, and abstract ones such as AbstractCompassClino use qmlRegisterUncreatableType with a message. TemporaryItemController, in map/TemporaryItemController.h, is not in that list, so QML does not know about it. QML is meant to construct this controller itself, so I register it with qmlRegisterType, placed after SymbolItem, and include its header next to the other map controllers. The uncreatable form does not fit because there is no reason to stop QML from creating it.

The registration test lists each type name along with the error message expected on creation, and empty means it should be creatable. I add a TemporaryItemController row with an empty message, which pins down that it can be created from QML. The ProjectContextSetup helper sets up a project fixture when the QML engine becomes available and resets it in cleanupTestCase. QML tests that use the controller probably depend on it. I still need to check whether the controller needs a default constructor that QML can call.